The script driver's command handling lives in one long if/else chain inside execute. Every command compares its name, checks its word count by hand and then does its work inline. The function is hard to read, and adding or changing a command means editing the middle of that chain. The click, select and fire commands also repeat the same screen-and-element splitting. I want each command's word-count rules to be stated in one place and each command's work kept separate, so commands are easy to find and add. Script behaviour and error messages must stay the same.

Today execute trims the line, skips blanks and comments, and splits it into words. It then walks an if/else ladder on w[0]. Each branch calls a local need(n) lambda that throws "wrong number of words for" plus the command name when the count is wrong. Most commands do their work inline. Only set, get and dump hand off to helpers, and those take the already-picked words as QString arguments. Anything unmatched throws "unknown command". The fire branch is odd: it accepts 2 or 3 words, and on any other count it calls need(2) just to produce the error.

The problem is shape, not behaviour. Every command's arity and body sit in one function, so the arity rules are scattered across branches. Click, select and fire each rebuild the same "SCREEN.ELEMENT" split the same way: append ".x", run splitPath, and take the element spec as everything after the screen name. That logic is copied three times.

I'll turn this into a table. Each row holds a command name, a minimum and maximum word count, and a pointer to a member handler. All handlers take the full word list, with the command name first. Execute then loops over the table, checks that the count is within the row's bounds (inclusive on both ends), calls the handler and returns. After the loop it throws "unknown command" as before. A min/max pair expresses fire's 2-or-3 rule directly, which removes the need(2) trick. One uniform handler signature means get, set and dump change to take the word list too. I'll update their declarations in the header and remove the old ones. I considered a QHash of names to lambdas, but a static array of member-function pointers is simpler and stays in order. Since it is scanned linearly and has about fourteen rows, speed doesn't matter. Key and keyup currently share one branch, and I'll split them into two handlers so each table row points at one job. The repeated split becomes a single helper, screenOfElement, which returns the screen and writes the spec through an out parameter.

Edge cases. The lambdas passed to program_.dispatch capture by reference, and they now capture the handler's w parameter. That is a const reference to the QStringList owned by execute, and it lives until the handler returns. This matches the old lifetime as long as dispatch runs the callable synchronously, which the old code already relied on. I'll keep the error texts the same: "wrong number of words for", "cannot click", "cannot select in", "not a timer: ", "not a drawn element: ", the mouse action and answer messages, and "unknown command". Inside select, the old code threw "no item " + quoted(w[2]) when the item was missing, and I'll keep that. One subtle point: the old code read w[0] only after checking that the line was non-empty. That check stays ahead of the loop, but I'd still confirm that splitWords can never return an empty list for a non-empty trimmed line. The old code didn't guard against that either.

Handler order inside the table should not matter, because the names are distinct. Snap keeps its "not for tests" comment, now placed on its handler.

Besides the header, nothing else should need changes, since all of this is private to the driver. Any other caller of the old get, set or dump signatures would need a look, but they were private, so probably only execute used them.

Tests should pin down that every command still runs as before. They should cover the arity errors at each bound: fire with 1 and 4 words fails, and fire with 2 and 3 words works. Keyup must deliver only key-up, while key delivers key-down plus key-press when asciiOf gives a non-zero value. Unknown commands and comment or blank lines should behave exactly as they do now.